Building a preparation or ingredient file path currently creates that file on disk as a side effect, so merely asking where a file lives leaves stray files behind. A file should only come into being when a window that keeps it opens. The form tests must keep working under that rule.

Today the form tests write fixture files by passing a path straight to SaveLines, for example k.indexPath() in the Rótulo test. This probably works only because getting the path, or saving to it, already makes the file or its folder exist. Once path builders stop touching the disk, a test that saves to a path nobody has opened may fail. So every place that seeds a file must first make sure it exists, through an explicit helper wrapped around the path. That is better than having SaveLines create files itself, which would bring back the implicit creation we are removing. The related test comment changes to say no other file exists until a window that keeps it opens.

The generic line builder MakeLine is being replaced, so the yield test hands the form an index line built with joinFields instead. Shared helpers change the same way, and fieldAt becomes FieldOf with its arguments swapped, so other callers need updating. The existing tests should still pin down that creating a preparation leaves no .dad file behind.